When the init form appears, the screen reader announces its title followed by what to press. If the title text ends in an ellipsis, such as "X...", the dots run into the announcement sentence and read badly. The spoken announcement should say the title cleanly, without its trailing dots.

FormInit's constructor calls load(). It then calls thongBaoKhiHien on m_lbThongBao with txt::kTtFormInit. That template is filled with the title label's text and the notice label's text. The result is what a screen reader hears when the window shows, since nothing has focus until the declaration opens. The announcement template probably supplies its own punctuation after the title. A title that ends in "..." then gives a doubled or trailing run of dots in the spoken sentence.

I copy the title text into a local string and chop every trailing '.' in a loop before passing it to arg. A loop removes one dot, three dots, or any other count, and a title with no dot is left as it is. I change only the spoken copy, so the visible m_lbTieuDe text stays the same.

A test should open FormInit with a title ending in "..." and check that the accessible announcement holds the title without the dots.